The runtime class registration for VwLinkedList, like others across the project, repeats every member's name twice: once as a string literal and once as a member pointer through a local alias. That is verbose and the two can drift apart. I want each member named only once, consistently with the other classes.

Right now RUNTIME_DEFINE_CLASS(VwLinkedList) creates a local alias L and then registers the constructor, the fields object, next and exists, the method destroy, the static fields _NUM_CACHED_VW_LIST and _cachedListsHead, and the static functions recycle and clearCache. Each one but the constructor is passed as a quoted name plus &L::member. A typo in either half would register a name that does not match its member. The other registrations (VwSort, VwTextAlign, the bitmap pool, VwRandom) are being moved to the Self type and the RT(...) shorthand, so this one should follow the same pattern instead of keeping its own alias.

I drop the alias and hand ClassBuilder<Self> each member through RT. The registered names have to stay exactly the same, since scripts look members up by those strings. None of these entries has a non-standard name like VwRandom's int_. None has default arguments or accessors, so the plain form works for all of them. A test should confirm the class still resolves "object", "next", "exists", "destroy", "recycle" and "clearCache", and both static fields, under the same names and with the same behaviour.